The controller, its shared program state and the pieces around them (program descriptor, status report, status header) all live in the same `core` namespace as the low-level building blocks: the link, the clock, the drive mapping, sound, events, durations and channel helpers. So nothing in the code separates the reusable base from the station layer that sits on top of it and drives the worker threads. The station-level types should get their own namespace, named `station`, and keep using the base under its `core` prefix. Their callers, such as the status file writer, refer to them by the new name. Behaviour must not change.

Today Controller, ProgramState, ProgramDescriptor, StatusReport, StatusHeader and status_json are declared inside namespace core. They sit next to the infrastructure they are built from: Link, Clock, DriveC, Sound, AutoResetEvent, ServiceNotifier, Duration, CHANNEL_COUNT, channel_number, calendar_seconds, format_local_time and friends. Because everything shares one namespace, the controller source names all of these unqualified. Nothing tells a reader which names belong to the reusable layer and which to the program logic that owns the worker threads, the reconnect loop and the journal. Outside code such as StatusFile writes core::Controller and core::StatusReport, as if the controller were part of the base library.

I want the station layer in its own namespace, station. I pick a sibling namespace over nesting it as core::station. With a nested namespace the unqualified lookups would still reach core and nothing would be forced into the open. As a sibling, every use of a base type from station code has to be written core::, which makes the dependency visible. That is the point of the exercise.

In the controller source this means switching the namespace wrapper and qualifying each base name it uses. That covers the constructor's core::Link, core::Clock, core::DriveC and core::Sound parameters, and core::AutoResetEvent in start_shared_workers, close and start_worker. It also covers core::Duration in the reconnect comparisons, in reconnect_pause's loop counter and in the std::min template argument, and core::CHANNEL_COUNT in OnChannelK, show, journal_survey and take_status. Finally it covers core::channel_number, core::calendar_seconds, core::port_not_opened_text, core::format_local_time and core::local_time_from_calendar_seconds. Names that belong to the station layer itself stay unqualified: LinkState and its LINK_* values, Button, UploadTable, ChannelTable, FormMessages, run_upload, phoneme_check, channel_survey and mode_name. Whether each of those really moves with the station code, and not just stays in core, still needs a check in their headers. Any one left behind will show up as a lookup failure.

The headers change in step. In the controller header, the members reconnect_every_, reconnect_event_ and sound_, plus set_reconnect, the start_worker declaration and the CheckTexts default with core::Duration{0} all become qualified. ProgramState moves to station too, with core::Link, core::Clock, core::DriveC, core::AutoResetEvent and core::ServiceNotifier for its members. On the caller side, StatusFile and open_status_file switch their core:: prefixes for Controller, StatusReport, StatusHeader and status_json to station::. They keep core:: for Clock, calendar_seconds, replace_file, file_mode and utf8_path. The Qt window, the Win32 window and the console front ends probably refer to core::Controller as well and need the same rename; I'll grep for every core:: use of a moved name.

Edge cases are mostly about argument-dependent lookup. Free functions in core called with station-typed arguments, or the reverse, used to resolve implicitly because everything was in one namespace. After the split they must be qualified or the build breaks. That is loud, not silent, so the compiler is my checklist. Some long lines now exceed the formatter's width once the prefixes are added, like the for-over-initializer-list in close, the end_turn condition and the show_pause journal text. I'll let the formatter rewrap them without changing the logic.

No behaviour changes, so there is nothing new to assert. The existing tests should build after their namespace references are updated and then pass unchanged. That covers the controller tests, the status-file tests and any fixture that builds a ProgramState. A full build of every front end (Qt, Win32, console) is the real test here, because a forgotten reference only appears in the target that uses it.